The main window builds its menus, toolbar captions, group titles, labels, drop-down lists and window title from Simplified Chinese strings written straight into the construction code. The same words already live in the caption table that the language switching uses, so there are two sources that can drift apart. The result is a window whose startup text may not match what a language switch would show. I want the main window, and the other dialogs along with it, to take their initial design texts from the caption table. The visible Simplified Chinese appearance should stay exactly as it is now.

Today Form1 passes a literal QString for every caption. The helpers makeAction and makeMenu each take a text argument, and makeLabel is called with literals such as "语言通知" and "频段". Combo lists are spelled out inline or generated by a local numbered helper that appends " 秒" or " 级". The window title and the toolbar button texts ("新建", "打开" and so on) are literals too. The caption table that drives language switching already holds rows keyed by form and control for all of these. So the design-time text is duplicated, and a typo in either copy goes unnoticed until someone compares them.

The fix is to make the caption table the single source for design texts. A DesignText lookup in a shared localisation GUI header can take a form name, a control name, and optionally an item kind and index. I'll add thin local helpers in Form1's anonymous namespace: designCaption(control) for ordinary captions, designEntries(list, count) for combo entries, and toolbarText(button) for toolbar buttons. The window title uses the WindowTitle item kind with no control name. makeAction and makeMenu drop their text parameter and look the caption up from the object name they already receive. The name and the key are the same string, so the two cannot get out of step. A small designLabel wraps makeLabel in the same way. makeLabel itself stays, since other callers may still pass explicit text.

An alternative is to keep the literals and add a check that they match the table. That keeps the duplication and only catches drift after the fact, so I prefer the lookup. Another option is to build empty widgets and let the language-apply step fill them. That would leave a blank window if the apply step ever skips a control, and it makes object construction depend on ordering. Looking up at construction avoids both problems.

Counts and indices need care. Combo2 has 3 entries, Combo4 has 11 ("关闭" plus 1–10 seconds), Combo9 has 10 (0–9 levels), and Combo6 and Combo7 have 2 each. These counts must equal the number of rows in the table, or the lists will come out short or padded. Combo3 stays empty because it is filled at start-up. The toolbar uses 1-based button indices 1, 2, 3, 5 and 6. Index 4 is the separator, and the service button has no text, so nothing is looked up for 4 or 7. mnuLanguage is a submenu created through addMenu rather than makeMenu, so it needs an explicit designCaption("mnuLanguage") call. The numbered helper becomes unused and goes away.

The other dialogs get the same treatment so the codebase is consistent. Form5 uses its own designText and designEntries wrappers. Its retrace list takes only the first table entry and still generates the numeric times itself. Form6's two key-function lists read 12 rows each. frmAbout gets a designLabel and takes its OK caption from the table. Form2 takes its frame titles from the table. Any caption the table lacks would show up as whatever DesignText returns for a missing row. I still need to check that path, and make sure every name used here has a row under the right form.

A test should build Form1 under the Simplified table. It should assert that the window title, each menu and action text, the toolbar captions, the frame titles, the labels and every combo's entry list equal the caption-table values, including the entry counts. It should also check that the result is unchanged from the previously hard-coded strings. A similar check per dialog would catch a misspelled control key.